The program can only log in to a POP3 server with a password, so mailboxes that require OAuth 2.0 sign-in are out of reach. It should support signing in with OAuth 2.0 and keeping the grant. Every message it then gives, such as bad settings, a missing or withdrawn sign-in, or a keyring that refuses to store or erase, must come from the shared user-text table. The Excel export's error must also come from that table instead of a Japanese string hard-coded in place.

The UserText enum already names every sentence the program shows but the Excel export's error. Failure causes such as kCauseLoginRefused map from FailureKind, and settings and file problems each have their own entry. OAuth 2.0 adds a new failure kind, kSignInNeeded, which the cause table pairs with a matching text. It also adds new messages: bad setting values, auth and provider choices, a missing tenant, URLs that need https, empty client id or custom key, not signed in, sign-in withdrawn, token refresh failed, keyring store or erase failed, and a file that cannot be erased. The Excel writer still builds its message from an inline UTF-8 literal, so I am moving it into the table too as kExcelWriteFailed.

Entries only get names here; the texts themselves, and any per-entry count of arguments, probably live in a parallel table that needs the same new rows in matching order. A test should check that kSignInNeeded's cause line reads "OAuth 2.0 のサインインが必要です". It should also check that texts taking an argument, such as the keyring failures and the Excel failure, put the reason in the right place.